The Windows and Qt menu front ends each keep their own copy of the table that maps a menu command to the shortcut key shown beside its item. Enter, Esc, F1 and Del are repeated in both places. The two can drift apart and show different keys. One shared mapping is wanted.

Right now the Win32 file has a local KeyOf in its anonymous namespace, and the Qt file has another. Both map kClean to "Enter", kExit to "Esc", kHelpContents to "F1" and kDeleteEntry to "Del", and return nullptr for everything else. BuildPopup and AddMenuItems add the result to the item's text after a tab. The mappings match today, but nothing keeps them matched. The table belongs with the platform-neutral menu description (kPopups, kEntryPopup in main_menu), so I'm moving it into that header as a constexpr function in main_menu and calling main_menu::KeyOf from both front ends.

The comments differ on purpose, because each platform delivers the keys its own way. Win32 handles Del and F1 in its message loop. Qt routes Del through the focused list and F1 through the help key. So the shared header only says that the menu displays the key. Each call site keeps its own note on how the keys actually reach the window.

A test should confirm the four mappings and nullptr for other commands. It should also check that both front ends produce the same tab-suffixed item text.